Building an index over a large table holds every key in memory at once, along with arrays for the record numbers and the sort order. On a big table, memory grows with the table until the build fails or the machine starts swapping. Index builds need to run in bounded memory whatever the table size. Callers should be able to choose the memory budget and a folder for temporary files. The result must stay exactly the same as today: the same key order, equal keys by record number, the same unique handling, and deleted records indexed as before.

Today TXbKeySet evaluates the key and filter for every record. It stores the encoded keys in `keys_` in record order, builds `order_` as sorted positions into that buffer, and keeps `recnos_` in sorted order. Callers use Count, RecNo(i) and Key(i) for random access. All three arrays scale with the record count, which is the cause of the memory growth. The fix is to feed the keys into an external sorter instead, TXbKeySorter. It gathers fixed-width items in a run buffer, sorts a full buffer and spills it to an unlinked file in a folder, then merges the runs at the end. Random access by index no longer makes sense for a streamed result, so the interface becomes a Next(recno, key) iterator. Count is forwarded to the sorter. The constructor takes `memoryBytes` and `spillFolder`.

The sorter only knows memcmp order, so each item must encode the index's full ordering in its bytes. For character keys that is the key bytes, complemented for a descending tag, followed by the record number big-endian so that ties break by record. For numbers and dates I use an order-preserving 8-byte form of the double, then the record number, then the raw double. Next can then rebuild the stored key, as BCD for MDX numerics, which is why I keep `bcd_` and `descending_` as members. -0 and 0 have to be folded into one key. Next decodes into `key_`, which is valid only until the following call.

The table is also read through a bounded window rather than all at once. A key that is just one character field of the full length can copy the field's bytes without evaluation. Every caller of RecNo/Key has to move to the iterator. Tests should check that the order, tie-breaking, descending keys, unique keys and negative and zero numbers match the old results, both when the sort fits in memory and when a tiny budget forces spills.